The scan command writes hits as BED and best scores as bedGraph, but it cannot produce a bigWig, which genome browsers load far better for whole genomes. Problems with output paths surface only after a possibly long cross-validation. Each file is renamed into place separately, so a late failure can leave some outputs updated and others stale. Two outputs given the same name are not caught. I want a `--bigwig` output with the same values as the bedGraph, every output checked before any long work starts, and all outputs replaced together or not at all.

Today `TrackWriter::Open` takes the BED and bedGraph paths with the model name and `ScanSettings`, opens two `AtomicStream`s and writes the track lines at once. Text builds up in plain strings and `flush` writes it out. `Finish` writes what is left and renames each file into place, returning the first failure. Because the track lines need the final settings, the scan command calls `Open` only after the level is settled, so after any `--level-from-cv` run. A bad output path is therefore found late. And since each file is renamed on its own, a failure can leave a mix of new and old files.

I'll split opening from writing. `Open` takes a `TrackPaths` and only opens and checks: it refuses two names for one file, and it refuses whatever `SafeFileStream` refuses. `Begin` writes the track lines once the model name and settings are final. `Finish` puts every file in place or none, and its failure says which files were not written. `Abandon` discards them all after a scan failure or an interrupt. This lets the command open everything before cross-validation and drop it cleanly if cross-validation is interrupted. `Names` lists the given files for messages. The writer also overrides `Failure` and `notice` so the scanner can see a write error and pass notices to the user.

The bigWig is the awkward part. Its header lists the records' lengths, which are known only when each record ends. So I'll add `recordStart` and `recordEnd` to gather names and lengths. Window values go as runs into an unnamed spill file beside the target and are written into the bigWig at the end. Because that file is written out of order, the target must be a regular file, and a named pipe has to be refused up front. The bigWig stores values as single-precision numbers, so the option help should say so. bedGraph formatting of big windows is costly, so it will run on `settings.threads` threads with a buffer per thread. Below `kWindowsPerThread` windows, one thread does the work.

For the same-file check, comparing strings is not enough. Paths that exist are compared by device and inode, which also catches links. Paths that do not exist yet are compared through `weakly_canonical` of the absolute path. The GUI form must also move to the new calls: `Open` with an empty bigWig, then `Begin`, then `Abandon` if `Failure` is not empty. In the command, Ctrl-C should also reach the scoring threads.

Tests should pin down the following:
- `--bed` and `--bedgraph` naming one file, or a hard link of it, are refused before any scoring.
- A FIFO given to `--bigwig` is refused.
- When one output cannot be finished, no target is replaced.
- bedGraph output is byte-identical across thread counts.
- bigWig values match the bedGraph at float precision, with the right record lengths.
- An interrupted cross-validation leaves no output behind.